Order entry's quantity keypad has its own separate rules and limit, kept apart from the other keypads in the app. That lets the screens drift apart. The order-entry keypad should take its behaviour from the same shared keypad rules as the rest of the app, with no change to what users see.

Right now OrderEntry::press_key passes the current quantity_, the key and kQuantityLimit to keypad_press, and both come from an orders-specific quantity_keypad header. The limit belongs to the orders module alone. Other screens, probably including the kitchen course-firing screen and order screens now being registered in run_session, need keypads of their own. I would rather have one shared app-level keypad, where each kind of keypad is looked up by a kind value, than copy the limit into every module. So OrderEntry asks keypad_rules(KeypadKind::OrderEntry) for its limit. Keeping a module-local constant would be less code, but the values would drift apart.

The behaviour has to stay exactly the same. The OrderEntry rules must return the same limit that kQuantityLimit held. The existing QuantityKeypad test should switch to the new lookup and keep its cases unchanged, for example "12345" plus "6" staying "12345" and "1," plus "." staying "1,". Every other place that includes the old header still needs to be checked.